A damaged bitmap record in a WMF file makes libwmf's bitmap reader loop forever inside the decoding helper. The helper should give up on such input instead of spinning. The outcome should be a null picture, reached quickly or at worst when the CPU limit runs out. A hostile or corrupt file must not hold the renderer up.

Today bmpRead only refuses a bitmap whose header claims too many pixels: zero width or height, or width times height over WmfDrawing::MaxPixels. It does not look at the colour count in the header. libwmf sizes the colour table from that count before reading the table. A record that claims more colours than it holds probably sends libwmf into the endless read found by fuzzing our own seeds. I add a check next to the pixel check. If the header length at offset 0 is larger than the record, I do not read the bitmap. I also refuse it if the colour count at offset 32 needs more 4-byte entries than the bytes left after the header. A buffer shorter than 36 bytes counts as having zero colours.

Guarding before libwmf is better than relying on the CPU limit alone, which only ends the run after a whole budget of wasted time. The limit still backs up any loop this check misses. The test feeds the fuzzed record with cpuSeconds set to 1. It expects a null picture, so the helper must end whether the new check or the CPU limit stops it.